The generated app context embeds the application icon only when app.json happens to name one. If it does not, the context carries no icon, and the tray cannot be built ("bundled icon" failure). Desktop notifications show no icon either. The icon should always be bundled, taken from the PNG the build already treats as the app's icon, so that the tray and notifications can count on it. The generator's app mode should take that icon file explicitly. Its usage text should become `generate_context app <config dir> <version> <icon.png> <out.cpp>`.

Right now `app_context` checks `app.contains("icon")`. Only when the key exists does it read that file relative to the config dir and emit the `kIcon` byte array. The same `has_icon` flag then picks between `std::span<const unsigned char>(kIcon)` and `std::nullopt` in the context initializer. So the icon depends on an optional config key. The shell side is moving to a model where the tray and the notifier get a path to a PNG that the shell writes into its runtime folder, rather than raw bytes. For that to work every time, the bundled bytes must always be present.

I'll give `app_context` a third parameter, the icon PNG path, and always emit `kIcon` and the span. This drops the nullopt branch. I could instead make the app.json key mandatory. But the build probably already knows which PNG is the app icon. Passing that file on the command line gives one source for it instead of a path in app.json that could drift from what gets installed. In `main`, the app mode now expects 5 arguments, with the icon at `args[3]` and the output at `args[4]`. The usage line changes to match. The assets mode stays at 4 arguments. If the icon file is missing or unreadable, `read_file` now hits it unconditionally. Whatever that function does on failure will stop the generation, which is better than quietly shipping without an icon.

The build rule that invokes the generator must pass the icon path, and it should depend on that file so a changed icon regenerates the output. The "icon" key in app.json probably becomes unused, so its other readers still need a look. A test should pin down three things: the app output always contains `kIcon` and the span initializer, never `std::nullopt`; the old 4-argument app call is rejected with exit code 2; and the assets mode still works with 4 arguments.